Nodes in the in-memory document tree can't yet be named by their position. We want a dotted path of child indexes, such as "0.1.0", that resolves to the node at that place, and a clear "no node" answer for any malformed or out-of-range path. This lets callers and tools point at a node without holding its id.

MemoryTree already builds nodes with Insert, keeping sibling order, and returns NodeId handles, with kNoNode meaning absence. I want a FindByPath lookup where the first number picks a top-level node and each later number picks a child by its index among siblings. So "0" is the root, "0.1" is its second child, and "0.1.0" is that child's first child. Reusing the existing sibling order, rather than inventing a separate naming scheme, keeps paths matching what Insert with kInsertLast produces.

The parsing edge cases matter most. An empty string, a leading or trailing dot, and doubled dots must all yield kNoNode. So must non-digits such as "x" or a minus sign, an index past the last sibling, a path deeper than the tree, and a long number such as 1234567890, which still fits in a 32-bit int. I should probably reject an over-long segment before accumulating it, to avoid overflow. The test should build a small tree and check both the hits and each of these misses.